Reading a file is handled inconsistently across the CLI and GUI. The CLI wrapper hides the file store's read status behind a bool and an error string. The GUI comparison opens files with QFile directly, so the size limit and the refusal of links, FIFOs and devices are bypassed. Every reader should go through the file store, with the same failure messages.

Today the CLI's ReadWholeFile calls FileStore::ReadFile, turns the status into either the numbered size message (for TooLarge) or "cannot read PATH: REASON", and returns a bool. Because callers get only the bool and the string, they cannot react to the status itself. The main window's CompareWithFile skips the file store entirely: it uses QFile and reports rszErrorReadFile. The file store header also now lives under core instead of database, so the CLI and the main window include it from there.

I am replacing ReadWholeFile with ReadFailureText, which only formats a status, path and reason. Each caller then calls FileStore::ReadFile itself. That caller edit is needed in the process-line reader, language-module check, analyze, crypt and render. I keep the message forms exactly as they are now. A test should pin both messages: a file over 256 MB gives the size text, and a missing file gives the "cannot read" text. It should also check that comparing against a FIFO or link in the GUI now fails with ReadErrorText.